When the video renderer is given an owner window that no longer exists, or never did, the whole process dies instead of falling back to off-screen rendering. The existence check for the owner window is itself what makes the X server report an error, and Xlib's default error handling ends the program. This can happen whenever a host closes its window before the renderer reaches it. The renderer should notice the missing owner, log a warning and carry on off-screen. X errors that belong to other parts of the application must still reach whoever handled them before.

Today `updateWindow` opens its own connection with `XOpenDisplay` and then probes the owner with `XQueryTree` and `XGetWindowAttributes`. The comment says this is to "check first", but the check doesn't protect anything. A bad window ID makes the server send a BadWindow error, and with no error handler installed Xlib's default one prints a message and exits. So the fallback branch that logs "owner window ... not found, rendering off-screen" probably never runs for a truly missing window. The process is gone before the return values can be looked at.

The fix has to be an X error handler, and `XSetErrorHandler` is process-wide. If I install a handler that simply returns 0, I silently override any handler the host application or another library relies on. So I keep a list of the displays the renderer opened itself, guarded by a mutex. The handler logs and swallows an error only when it arrives on one of those displays. Anything else goes to the handler that was in place before, or is ignored if there was none. I install the handler once, on the first connection the renderer opens, and remember the previous one. To keep the list accurate I route all opening and closing through two small helpers. `X11State`'s destructor then calls the closing helper, which runs `XCloseDisplay` and removes the pointer from the list, instead of calling `XCloseDisplay` directly.

Errors arrive asynchronously, so the handler also increments an atomic counter. In `updateWindow` I read the counter, make the two calls, then call `XSync` so any pending error is delivered before I compare. I treat the owner as missing if either call returns false or the counter has moved. A weakness is that the counter is global. An error on another renderer's connection during that window would also push this one off-screen. That is a wrong fallback rather than a crash, so I accept it here. I chose a counter over per-display state because it keeps the handler trivial.

On edge cases: `children` may be null or set, and the existing cleanup already frees it on the failure path. `XGetWindowAttributes` only runs if `XQueryTree` succeeded, because of the short-circuit. Removing the display from the list only after `XCloseDisplay` means errors flushed during the close are still recognised as ours. The handler stays installed for the life of the process even after every renderer display is closed. After that it just forwards everything, which is harmless.

For support code, I need `<algorithm>` for `std::find` and `<atomic>`. `std::mutex` and `std::vector` probably come in through other headers, but that needs a look, and `std::erase` needs C++20. `shiftOf` moves into the same anonymous namespace as the new helpers, unchanged. Separately, `VFW_E_NOT_IN_GRAPH` moves from the filter graph header into `results.h`, next to the other VFW codes, and the graph header now includes `results.h`.

A test should give the renderer a window ID that doesn't exist. It should check that the process survives, the "not found" warning is logged and rendering goes off-screen. A valid owner should still produce an on-screen window. An X error triggered on a connection the renderer doesn't own should still reach a previously installed handler.